Book pages that don't declare their own text encoding are rendered by the web view with the engine's default encoding, not the book's code page, so their text can come out garbled. The engine should be told the book's encoding along with which local files it may reach. This should work in the running reader and in the Wayland UI tests.

Today the loader hands the engine module only a LocalFiles set through allowLocalFiles, built by pagesAllowedBeside from the book folder and the blank page. The module has no way to learn the book's code page, so an undeclared page falls back to whatever the engine assumes. I'll replace allowLocalFiles with readBookPages, which takes one struct carrying both the allowed files and a default text encoding. The module sets that encoding on the profile before any view exists. The interface changes, so the interface id goes to 1.2, and a stale module built against 1.1 is refused instead of being called wrongly.

Computing the pages needs kBookCodePage and the book's folder rules, which belong to the ui side. So the builder, bookPagesBeside, moves next to prepareReaderStart. EngineLoader moves into browser, with WindowError beside it. The blank-page path becomes one helper, so TForm1 and the allowed list can't drift apart. This test only needs its includes and the renamed call updated. It should keep proving that the window lists, opens an article, minimises and closes cleanly with the new module.